The rule that records marked "P" (parameter) or "V" (template) cannot be saved twice or deleted is written out separately in several places. New, delete and write each do their own check, some on the entry text and some on the stored character, so they can drift apart. After a delete, the summary labels and the tax panel are reset to hand-typed captions, which can fall out of step with the start texts defined for the main window's controls. There should be one definition of protected records and one source for the start captions, with today's behaviour unchanged.

Today the delete handler uses a file-local helper, parameterOderVorlage, that compares a character against Kennzeichen::Parameter and Kennzeichen::Vorlage. It uses it twice: once for the buffer and once for the record read back with datei.lesen at the number SchluesselErmitteln returns. Satz_NeuClick instead compares RechnungsKennZeichen.text with the literals "P" and "V", and SatzSchreiben has its own local copy of that string test for its warning. That makes three spellings of one rule. After a delete, the handler writes "UmsatzSteuer", "Name", "Vorname", "Ku-Nr." and "Re-Nr." straight into PanelUst and the four Anzeige labels. Those captions repeat the start states that the control table describes.

I want one predicate, Kennzeichen::geschuetzt, usable on both a character and an entry text. Every check then calls it: new, both delete checks, and the write warning. For the string form I need to confirm it matches exactly what "P" or "V" matched before. A single letter should count, and anything longer or in lower case should not, so that new and write accept and reject the same entries as now. I keep the local helper from reappearing anywhere and drop the empty anonymous namespace in this file.

For the captions I could have pulled the strings into constants, but the control table already holds each control's start text. So resetting a control to its start state is the honest source. PanelUst gets zuruecksetzen(), and the four Anzeige labels get a small anzeigeFelderZuruecksetzen() next to anzeigeFelderSetzen, so setting and resetting sit together. I still need to check that zuruecksetzen restores only the text, or that also restoring the other start properties of these display controls is harmless.

Tests should cover a few things. New is refused for "P" and "V" but allowed for other marks. Delete is refused when either the buffer or the chosen stored record carries a protected mark. After a successful delete, PanelUst and the four labels show the same captions as at program start, and the navigation reloads.